Some catalogue entries are marked as flashing, yet automatic switching, the space key and the tour can land on them without warning. That is a problem for viewers who are sensitive to strobing light. Flashing entries should stay out of the automatic choice by default. Users who want them back should be able to opt in with `--allow-flashing` on the command line or `allow_flashing = true` in the config file. The setting has to work like the other keys: the command line beats the file, and the value printed by `--print-config` reads back unchanged.

Today `prepareRun` hands `options.playable` straight to `setPlayableEntries`, so the only filtering is the user's own `--only` and `--skip`. The catalogue already marks flashing entries with `flashesMark`, but nothing on the switching path looks at it. I will add a filter in the effect-list code. It takes the playable entries (an empty list meaning every entry) and drops the flashing ones unless flashing is allowed. If dropping them would leave nothing, because `--only` named only flashing entries, it keeps them, since the user asked for those explicitly. Putting the filter in `prepareRun` rather than in `playableEntries` keeps `--only`/`--skip` parsing and the gallery unchanged. I will let the flashing set be passed in as a parameter so tests can use fixed indices instead of depending on the live catalogue. I also need `parseEffectList` to still accept a name shown with its "(flashes)" mark, as `--list` prints it.

The option itself follows the existing pattern. It gets an `allowFlashing` field in `Options` and a matching one in `chosen`, so the command line overrides the file. `--allow-flashing` is a plain flag, which means `--allow-flashing=yes` must be an error. The file side gets an optional `allowFlashing` in `FileSettings`, read with `readBoolean` and applied only when the command line did not set it. `settingsText` always writes `allow_flashing`, so the printed config is complete.

In this test file I will extend the test that every key takes effect so it sets `allow_flashing = true` and expects `options.allowFlashing`. I will also add `--allow-flashing` to one of the print-then-read-back command lines, and compare the field after the round trip along with the others.